The "snmpbulkwalk" row in netSnmpTools_data builds its expected output in a way that breaks the message text mid-phrase across an awkwardly indented continuation. Please lay out this expression so it reads cleanly and matches the project's formatting style. The expected text must stay exactly the same.

The "snmpbulkwalk" row expects the walk output followed by "." + Sys + "7.0 = No more variables left in this MIB View (It is past the end of the MIB tree)\n". Right now the concatenation puts the split literal on the same line as walk + "." + Sys, and its second half is pushed out to a deep, odd indent. It reads poorly and probably disagrees with what the formatter would produce, so later formatter runs would churn the line. I will break after the trailing + and put the literal on its own continuation lines, with the split point moved to just before "tree)".

The only thing to guard is the text itself. Adjacent string literals join, so the resulting string must still match the old one character for character, including the spaces around each split and the final newline. No other row and no test logic changes. The existing test already checks the tool's output against this string, so a passing run shows the text is unchanged.